Function definitions in the fax decoding sources open their brace on a line of its own, while other code in the project, such as one-line functions like raw_page_marker, keeps the brace on the signature line. The layout should be uniform across these files, with the opening brace on the same line as the signature, so diffs stay quiet and the code reads consistently. Behaviour must not change.

In this file, read_rest, skip_t6_marker, page_coding_of and decode_raw_page each put their opening brace on a separate line. raw_page_marker is already written on one line with the brace attached. The same split style runs through the T.6 decoder, the two-dimensional line reader, the MH decode-graph builder and the page-statistics helpers. None of these functions has a bug. The only issue is that the brace placement differs from the rest of the code, so every later edit near these spots picks up formatting noise.

I will move each definition's opening brace onto its signature line in all of those files, which is probably what the project's formatter settings call for. I won't reformat this file alone, because the inconsistency would just move elsewhere. The formatter may also join short loops that now fit, such as the terminating-code loop in add_tree, and that is fine. Bodies, conditions, comments and signatures stay exactly as they are. That includes the T.6 marker check, the coding fallback in page_coding_of and the dispatch in decode_raw_page. No new test is needed. The existing decoding tests should pass unchanged, and a build confirms nothing moved beyond whitespace.